The damaged-copy test file keeps several helpers to itself in an anonymous namespace. One takes a full snapshot of a card tree so the test can prove nothing changed. One clears out names the temp folder's cleanup cannot delete. Others replace a file with a FIFO or a link to /dev/zero. Other tests of damaged copies need the same tools, and copying them into each file would let the copies drift apart. These helpers should live in one shared place, so every damaged-copy test uses the same snapshot and replacement behaviour.

Today this test file defines Drzewo, UsunObceNazwy, Zastap, Fifo and DoZera in its anonymous namespace. Drzewo walks the folder with a recursive directory iterator and records every entry under its relative OS name. A symlink becomes "link:" plus its target, a directory becomes "dir", a regular file becomes "file:" plus its bytes, and anything else becomes "special". Only regular files are ever opened. UsunObceNazwy collects paths whose filenames fail plat::fs::RepresentableName and removes them. Zastap unlinks the file and then calls a callback at its native name. Fifo and DoZera create a FIFO or a symlink to /dev/zero, and each asserts success.

The need is to share these helpers, so I am moving them into a kwtest namespace behind a header, damaged_support.h. Its declarations keep the same names and signatures, so the call sites here only need that header and a using namespace kwtest. The sfs alias and the direct filesystem code leave this file. Whether the remaining tests still use any includes such as fstream or sstream needs a look before I drop them.

One subtlety is that Zastap, Fifo and DoZera use ASSERT_EQ, which only returns from the current void function. That was already true when they lived in this file, so moving them changes nothing there. The source file that gets the definitions still needs to include gtest and the platform headers for ::unlink, ::mkfifo and ::symlink. The build also has to compile that support file into every test target that uses it, and that probably means a build-script edit I still need to check. Local helpers like SciezkaRaportu, FolderDnia and Etykieta stay here because they are specific to these cases.

For testing, behaviour should not change, so the existing damaged-copy cases are the check. They must still show that Drzewo's snapshot stays equal before and after reading a damaged card. They must also show that FIFO and /dev/zero replacements are handled without hanging. If any case breaks after the move, it points to a mismatched definition in the shared source.